The tokenizer's field and value-list helpers still hand results back through out-parameters and integer codes. ExtractField has two overloads that fill a string or a view and return bare constants. ParseValueList makes callers supply parallel item and type arrays plus a count, and it copies every name into its own string. The result is clumsy call sites, an assert guarding null slots, and copies nobody needs. I want both helpers to return their results directly: a typed outcome together with a view of the line, and a list of items sized to what was found. Callers also need a way to ask where a field or list opened at a given position closes on the line.

Right now ExtractField comes in two overloads. The std::string one just calls the view one and copies the result. Both return one of four int constants and clear or assign the field through a reference. ParseValueList writes into caller-owned ValueItem and int32_t type arrays and sets a count. It asserts that the arrays exist whenever maxItems is at least 1. StoreItem assigns each name into a std::string, cut to kValueNameMax, and keeps the type in a separate slot. The int codes, the parallel arrays and the "slots beyond count are not written" contract all come from that out-parameter style. None of it buys anything now that everything works on string_view.

I'll make ExtractField return a small struct: an enum class FieldFit plus a view of the line. That removes the string overload entirely, and the fit can't be confused with an arbitrary int. The logic stays the same. An unknown delimiter gives kBadDelimiter. An empty trimmed field gives kMissing. A field longer than the limit gives kCut with the view cut to the limit, where a negative maxLength acts as a limit of 0. Otherwise the result is kFits. ParseValueList will return a std::vector<ValueItem>. Each item carries its type, the number, and the trimmed text as it appears on the line. I'll convert with a helper, ItemOf, in place of StoreItem. Rather than storing a truncated copy, the item keeps the full text, and a Name() accessor cuts it to kValueNameMax. That keeps "the name is at most 32 characters" true without allocating. The type still distinguishes kNameCut when the text is longer than the limit.

The loop condition becomes std::cmp_less(items.size(), maxItems), which needs <utility>. It gives the right answer for zero and negative maxItems without a separate early return, and the assert and <cassert> go away. The bracket check still runs first, so a wrong opening bracket or no bracket returns an empty list. The cost of views is lifetime: every text now aliases the caller's line, so callers must not outlive it. TakeField already hands out views. I should still check the other callers of ParseValueList, the ones that used to keep item.name, so they don't hold on to a view past the line.

Callers also need the position where a field closes, not just its contents, for example to skip past a field. I'll add FieldClose(line, open), with FieldEnd built on top of it in the header. It reads the opening character at `open`. It maps '{' to '}' and everything else through ClosingDelimiter, and nests only on '('. The closing character is tested before the nesting check, so quote and exclamation pairs end at the next occurrence. It returns nullopt when the line ends first. It assumes `open` indexes a character of the line. I'm leaving GatherField as it is and noting in its comment that FieldClose finds the same close. GatherField runs on every member line and searches with memchr-style finds. Routing it through a per-character loop just to share code isn't worth the cost.

The checker that fuzzes these functions has to move to the new shapes. It should check that a known delimiter is never refused. A missing field must be empty, and a cut field must have exactly the limit's length. A kFits field must be trimmed at both ends. The item count must never exceed max(maxItems, 0). Every number item must be finite and non-zero, and every Name() must be at most kValueNameMax. Array slots no longer exist, so the "untouched slots" check disappears.

Tests for FieldClose should cover nested parentheses returning the outer close, and a quote pair ending at the next quote even when parentheses sit between. They should also cover a brace field and an unclosed field giving nullopt, with FieldEnd then returning the line's size. For value lists, I want a case where a long name yields kNameCut with full text but a cut Name(). I also want a zero or negative maxItems giving an empty list, and a trailing item without a comma still being taken.